The channel listing should check the database the conversion will write to, taking the connection values from the dialog program's own command line. Today it falls back to the converter's ini file. The converter also needs to receive extra environment variables on top of the dialog program's own.

Right now `ConverterProcess::Start` turns the argument strings into a QStringList, points standard input at the null device and starts the program. The child simply inherits the dialog program's environment, so I have no way to hand it anything except arguments. Since the runner now appends the connection to the listing command as well, the launcher probably has to carry some of those values as variables too. So `Start` takes an `Environment` of name/value pairs.

I build the child's environment from `QProcessEnvironment::systemEnvironment()` and insert each pair on top of it. Building it from only the given pairs would drop PATH, HOME, locale and any ODBC driver configuration the converter relies on. Inserting overrides any inherited variable of the same name. An empty list leaves the child with the system environment, matching today's inherited one. The header signature changes, and every caller, probably the runner's `Launch`, needs updating. Tests should pin down that a passed variable reaches the child and that inherited ones like PATH survive.